A single request can write several journal records: an event declared into many boxes, a restore that loads many channels, or one channel's whole state. Today each of those records stands alone in the journal. After a crash, replay can keep only part of what one request did, so some boxes get the event and others do not, or a restore comes back half applied. What I want is that each request's changes come back whole or not at all. The ticket the caller waits on should cover everything the request wrote.

Right now `declare` loops over the target boxes and calls `journalLocked` once per persistent box, keeping the last call's return value as the ticket. `restore` does the same across every loaded channel, for forgotten records as well as whole-state records. `journalWholeLocked` writes its records one at a time in the same way. So the journal holds a run of separate records, and a torn tail or a cut can end in the middle of that run. Replay then applies half of one request. The ticket is also only "the last record", and it is zero if nothing persistent was written.

The journal file moves to units: a header with a sequence number and a record count, and replay applies each unit whole or not at all. On the table's side I want a scope that opens a unit on `journal_`, gathers every `journalLocked` call made inside it, and gives the single ticket back from `commit()`. That way I don't have to build a record vector and hand it over at the end. `journalLocked` is called deep inside per-channel logic, and `journalWholeLocked` is called both on its own and from inside `restore`. So units have to nest: the inner `journalWholeLocked` unit must join the enclosing `restore` unit, not commit separately. Otherwise the whole load is not atomic. I still need to check how the journal's `Unit` handles nesting and what `commit()` returns when a unit holds no records, for example a declare to non-persistent boxes only. That case should probably give the same zero ticket as before. The early `kBoxFull` return happens before the unit opens, so nothing is left half written. A unit that goes out of scope without a commit also needs checking against the journal's behaviour.

Tests should check three things. First, a declare into several persistent boxes, with the unit's body cut short, replays with none of the boxes holding the event. Second, a restore of several channels comes back all or nothing. Third, the ticket `kept` waits on covers the whole unit. Journal-level tests already move to units and sequence numbers.